When the broker answers with an HTTP body whose declared length ends partway through the SOAP envelope, and then keeps the connection open, the client call does not fail right away. It sits waiting for bytes that will never come. The call should fail immediately, and the next call on the same transport should succeed normally. Callers should not hang on a malformed answer.

An answer truncated by a closed connection already fails, and the next call reconnects; the existing TruncatedAnswerFailsAndTheNextCallReconnects test covers that. The other case is different. The declared content length is honoured, but it stops short inside the envelope, and the socket stays alive. The parser, fed through the bounded receive hook installed by QZ::wire::useBoundedReceive, probably treats the end of the declared bytes as "need more" and goes back to the socket. It should treat it as end of input and report a parse error. I want the receive path to signal end-of-message once the declared length is consumed, so the parser fails at once. That is better than leaning on a timeout, which would only turn a hang into a slow failure. The hook's setup can apparently fail now, so its result should be checked. The Listener shows this: it frees its master context and throws bad_alloc when setup fails.

The test should cut the envelope at several depths: mid-element inside an item, and inside the closing return, response and Envelope tags. Each cut drops the last character of its marker: the item's '1' or a closing tag's final '>'. For each cut, the test asserts the call fails, fails in well under five seconds, and that a following call on the same fixture returns 1. That last check proves no leftover state from the bad answer poisons the next one.